Several source files in the LDAP wrapper each declare their own file-level short alias for the qor::platform namespace and call through it. The calls therefore look different from file to file, and anyone reading one entry point has to look up what the abbreviation means. The platform calls in the config entry points (ldapInitEx, ldapAuthEx, ldap_verifyConfigEx) and in the schema validation code should use the full namespace name. That keeps them consistent with the rest of the code and easy to search for. Behaviour must not change.

Right now this file starts with a namespace alias, pf = qor::platform, and uses it in five places. Four are the parameter checks in ldapInitEx, ldapAuthEx and ldap_verifyConfigEx, which return qor::outcome_answer({}, pf::kParamError) when the session or record pointer is null. The fifth is the pf::unbind call that wraps open_bound_profile_session in ldap_verifyConfigEx. The schema-validation file has the same alias and uses it for search_s, has_entry, msgfree, unbind and kParamError. The alias saves a few characters but hides the real namespace, and a search for "qor::platform::" misses these calls.

I'm dropping the alias in both files and writing qor::platform:: out in full. That is a purely textual change: every call resolves to the same function or constant. One alternative would be a using-directive for qor::platform, but it would drop names like unbind and search_s into file scope, where they could collide with the C LDAP API's own names. Another would be a shared header with the alias, but that keeps the indirection the task wants gone. Spelling the names out is the least surprising option.

Edge cases are minimal. I have to catch every pf:: use in each file, or the build breaks, and the compiler will point out any I miss. The comment on the unbind call in ldap_verifyConfigEx, noting that unbind accepts null, stays as it is. Other files may also declare the alias and still need a check. No new test is needed. The existing tests for null session or record returning the param-error outcome, and for verify and schema validation, should pass unchanged.